The comma-locale tests repeat the same raw widget set-up in two places. They set combo box indices and the Edit3, Edit22, Edit1 and Edit2 texts by hand to get a 33.3 %ED duty, then click SpeedButton1. Anyone reading the tests has to decode which field is which, and if the form's layout or the example inputs change, each copy must be found and fixed. I'd like these tests to build their scenario from the shared, named example inputs the other window tests use. The intent of the scenario should be readable at a glance.

Today both SimpleSelectionShowsTheDutyWithAPoint and TheSizingReportKeepsThePoint open with the same seven lines. They pick index 1 in ComboBox1 and index 0 in ComboBox4, write "10", "25", "10" and "30" into Edit3, Edit22, Edit1 and Edit2, and click SpeedButton1. Nothing there says that this means 10 A at 25 ℃ for 10 s out of 30 s on the 380 V class, which gives the expected 33.3 and ZUN-H01. The meaning lives only in the reader's memory of the form.

I want a protected helper on the CommaLocale fixture, with a comment stating the scenario in words. It should start from the shared SimpleDuty example, override only current, temperature and period, enter it through examples::Enter, and then press SpeedButton1. I'd rather lean on the shared example than keep a local table of widget writes, because that keeps the field-to-widget mapping in one place. What I still need to check is that SimpleDuty already means the 380 V class at the right combo index and an on-time of 10. The old code set ComboBox1 to 1, ComboBox4 to 0 and Edit1 to "10", and the helper overrides none of those. If the example differs, the duty will no longer come out at 33.3.

The assertions stay as they are: no message boxes, Panel1 showing "33.3" with a point under the comma locale, Panel2 "ZUN-H01", and the PDF report keeping the point. If they still pass, that pins the refactor as behaviour-preserving. I also need to include the window_examples support header, and confirm that Enter fills the text fields as plain strings rather than through any locale-aware formatting. That matters because the tests exist to catch comma leakage.